In the .rtp output, bond and angle lines start with the atom names, each padded to ten columns. pdb2gmx splits these lines at blanks. If an atom name is empty or contains a blank, the line is still written, and it no longer splits into the expected items. The file is then misread with no hint of which atom caused it. These lines should be checked like the charges on the atom lines already are, so that a bad name is reported with the atom it belongs to. This should hold the same way for the dihedral, improper and atom-type lines.

Today `write_bonds` and `write_angles` build their .rtp lines with `fixlen(s.a[i].name, 10)` for each atom and pass the result to `o.line` with no item labels. The .itp branches write atom indices, so they are not affected. The atom lines in `write_fixed_head` already pass a label callback so that the charge item is reported as `charge_of(i)`. Nothing comparable covers the names in the term lines. A name that is blank, or has an embedded space, probably pads out to something that does not read back as exactly one token, and the writer lets it through.

I will wrap each name in `name_word(i)`, the shared helper that marks the ten-column field as one word to the blank-splitting readers. Each .rtp line also gets `names_of({...})`, which maps item k to `name_of` of the k-th atom and returns an empty `FieldName` for later items such as r0, k or the comment. I prefer one helper in the shared writer code over an inline lambda at every call site. Bonds, angles, dihedrals and impropers all have the same shape, "the first n items are atom names". `names_of` keeps the atoms in a four-slot array, which is enough because impropers and dihedrals are the largest terms. The same edit has to go into the dihedral `rtp_line` lambda, `write_impropers` and the type and atom lines in `write_fixed_head`, where `type_word`/`type_of` play the same role for atom types.

The numeric fields and the format specs stay exactly as they are, so correct names produce the same text as before. A test should pin down three things. First, an ordinary topology gives byte-identical .rtp output. Second, an atom name containing a blank in a bond or angle line is reported against that atom's name field instead of being written silently. Third, an item past the names, such as the force constant, gets no name label.